When git integration is set up, git mergetool opens corvatine in a two-way form. It shows the merged file with its conflict markers next to the other branch's version, and the user has to clear the markers by hand. Even changes that git itself would merge cleanly end up as conflicts, for example in files marked -merge. The program should instead be recorded as a real three-way merge tool over BASE, LOCAL and REMOTE that writes to MERGED. Clean merges should then resolve on their own, while real conflicts stay conflicts. Without this, mergetool gives users less help than plain git.

The git settings record mergetool.corvatine.cmd as the program with --resolve -ro:2 "$MERGED" "$REMOTE". That opens the merged file, markers included, against the remote version read-only. The program exits 0 only when the file was saved with no marker line left. trustExitCode is true, so git takes that status at its word. The trouble is the input: the tool never sees BASE or LOCAL, so it cannot merge anything itself. It can only help the user edit git's own conflict output.

The program now has a --merge mode that takes BASE OURS THEIRS and an --output file. It merges as git merge-file decides and writes git's markers for real conflicts. So the recorded command becomes --merge "$BASE" "$LOCAL" "$REMOTE" --output="$MERGED". I considered keeping --resolve and passing more paths. That would still leave the user redoing the merge by hand. Handing git the three files and letting the program produce MERGED matches how git expects a merge tool to work. The exit status of the merge mode should probably tell git whether conflicts remain, and I need to confirm it does.

The existing mergetool tests lean on the old recorded command. One reads the global config back and appends --copy=right-to-left --save. Another expects the message "'f.txt' was not saved: the conflict is not resolved". These describe the two-way form, which users who set it by hand may still have, so I keep them rather than drop them. I rename them with a TwoWay prefix and give the fixture a helper, TwoWayCommand, that builds the old command with extra words. The tests pass that through -c mergetool.corvatine.cmd=..., so they no longer depend on what the integration records. The partial-file test wrote a repo/partial.txt it never used, and that goes.

For the recorded three-way command I need two tests. The fixture's repo has a genuine conflict on line two: "two ours" against "TWO theirs". Headless, git mergetool --no-prompt should report "merge of f.txt failed" and exit 1. The file should hold our lines, then "=======", then their lines and a ">>>>>>> " marker, and status should still say UU f.txt. Since this runs without --diff3, I check only the middle of the conflict block and not the label text, which is the path git passes.

The clean case is the interesting one. Separate changes on each branch normally merge inside git, so mergetool would never run. A .gitattributes entry "f.txt -merge" makes git leave the file conflicted whatever the branches did. With ours changing the first line and theirs the last, our merge must write "ONE ours\ntwo\nthree\nfour\nFIVE theirs\n". Git must then stage it, so status shows "M  f.txt". This needs its own repo, so it lives under IntegrationTest and runs --integrate=git first.

There are edge cases I still need to check in the merge code, not here. A missing BASE for files both sides added should count as empty. The output should keep OURS's encoding and line endings and be replaced atomically keeping owner and mode, since git hands MERGED in the work tree. Conflict placement has to match git's, which is why the text comparison gains the option to slide the last run into the shared suffix. Any mismatch there would show up as differently shaped conflicts from git's.